The company register screen hand-wires everything itself: it builds its own data source and grid columns, opens the company query on creation, and has its own handlers for new, edit, cancel and delete that only repeat what every register screen needs. The clients, technicians and users screens repeat the same code, so fixes must be made in several places. I want the company screen to rely on the shared register behaviour, keep its grid columns, field bindings and the new-record start date of today, and have Tab move through razão social, CNPJ and start date in that order.

Right now Tfrmcadempresa::buildControls creates dsEmpresa over dm->qEmpresa by hand, names it, gives DBGrid1 six columns as positional tuples (a name, an empty title, a width, then two true flags), attaches the grid, and calls bindTemplateFields with the idempresa key. Each addFieldEdit call gets dsEmpresa passed in, and fieldHeight is a local constant of 21. It connects btexcluir to its own btexcluirClick, which just calls qEmpresa->remove(). FormCreate opens qEmpresa if it is not active. btnovoClick calls the base, then IniciarRegistro, then sets dtinicio to today. bteditarClick and btcancelarClick call the base and then edit() or cancel() on the query.

None of that is specific to companies apart from the query, the key field, the columns and the start-date default. The other register forms carry the same lines with their own query names, so the base Tfrmtelabase is the right owner. I plan to replace the manual setup with one bindDataset call that takes the data source name, the query, the key field and the column list, and returns the data source I still need for eddtinicio. I will describe columns with column(name, width).centredTitle() instead of bare tuples. I read the last true flag in the old tuples as the centred title, but I need to confirm that against the base before relying on it. After binding, addFieldEdit can take the field name alone, because the form then knows its data source. fieldHeight should probably come from the base now, so the local namespace goes.

Once the base owns the dataset, I can drop the edit, cancel and delete handlers, the btexcluir connection, and FormCreate. This only works if the base's FormCreate opens the bound query, its edit and cancel handlers act on that query, and its delete handler removes the current record. The technicians form, which keeps an override that sets its SQL and then calls Tfrmtelabase::FormCreate, suggests that the base opens the query, but I still need to check the other handlers. I also need to check whether the base asks for confirmation before deleting, because the old handler never did, and that would change what users see. The include list for dbcombobox, dbgrid and QPushButton can then shrink.

btnovoClick stays as an override so it can set the start date, but the IniciarRegistro call moves out of it. The order matters: the base must put qEmpresa into insert state before I assign qEmpresadtinicio, or the assignment either fails or lands on the current row. So I have to confirm that Tfrmtelabase::btnovoClick now starts the record itself. btsalvarClick keeps its own message for edit versus insert, because that text is specific to this form.

The date editor is still built by hand, since there is no helper for date fields, and it binds through dsEmpresa. That is why bindDataset has to return the data source. I will then call setRegisterTabOrder with edrazasocial, edcnpj and eddtinicio so Tab follows the on-screen order, including the hand-built date editor.

A test should check the following. Showing the form opens qEmpresa. The grid has the six columns with the same widths as before, with centred titles. New puts the dataset in insert with dtinicio set to today. Edit, cancel and delete act on qEmpresa through the base. Both save messages still appear. Tab moves from razão social to CNPJ to start date.